panel_soak can write a run out as a scenario file with --write-scenario, but panel_host cannot actually replay that scenario. The installation the soak run generated is thrown away when the run ends. I want a way to keep that installation on disk, so that a failing soak run can be reproduced in panel_host.

Today panel_soak parses --seed, --steps, --module, --layouts and --write-scenario. Any other option prints the usage line and exits with status 2. The runner builds its own installation under install_.root(), and nothing copies it out. So a written scenario has nothing to run against in panel_host. I'll add an option, --write-installation DIR, that stores the path in a new soak_settings field, keepInstallation. At the end of the run, after the timing, the runner copies the installation there. That keeps the feature inside the run, which is the only place that knows install_.root(), instead of teaching main about the installation's internals.

A directory left by an earlier run has to be cleared first, so I'll call remove_all before a recursive copy. Both calls take an error_code, so a failure doesn't throw. A failed copy should go through failWith, so the run reports it rather than passing quietly. The copy should also work when the run failed. The usage text and the header comment need the new flag, plus a note on replaying with --installation DIR --system SYS. A test should check that the directory matches the generated installation, that an old directory gets replaced, and that a copy failure fails the run.